When a simulation run stops before all the requested frames, the film and the snapshot are still finished as if every asked-for frame had run. The remaining film frames and the snapshot should instead match the frame where the run actually stopped.

Today RunPictures::Finish always works from options.frames. It films the rest of the video up to that count, and when a snapshot file is open it draws the snapshot at that frame. If the run stops early, the film is padded out to a frame count the world never reached, and the snapshot carries a frame number that does not match the world's state. The fix is to have the caller pass the number of frames it actually ran as framesRun. Finish then uses that value for both Film and Draw. I could have stored the last frame seen in AfterFrame instead, but the caller knows the final count directly, and an explicit parameter makes the early-stop case visible in the signature.

The header declaration and its comment need to change with it, and every caller of Finish needs a look so that it passes the real count. On a normal run that count equals options.frames, so nothing should change there. I am also rewording the comment on the timing initialiser so it describes the step time plainly. A test should stop a run early and check two things: the film ends at the stopping frame, and the snapshot is drawn for that frame rather than for options.frames.